Large signal tabs spend too much memory and allocation work just tracking names. Every row adds an entry to the tab's per-name row counts and, for group rows, to a second count, and a trigger tab also keeps a set of its unique names (row names and aliases). Each of these entries costs at least one heap allocation of its own, often with a separate copy of the name. I want name counting and the unique-name set to cost little per row. They must still give exactly the same answers through appends, removals, renames, undo and redo.

Today the signal-node list keeps m_name_count and m_group_name_count as std::unordered_map<std::string, int>, and the trigger keeps m_uniq_node_set as std::unordered_set<std::string>. Each entry is a separately allocated hash node holding its own copy of the name, even though the row already owns that exact string. With thousands of rows, that is thousands of small allocations and duplicated bytes whose only job is to answer "how many rows are called this" and "is this name taken".

For the counts, I plan a small open-addressed table, SDR_TX_NAME_COUNTS. Each slot stores a pointer to the name of a row that holds it, a cached 32-bit hash, and the count, so a lookup compares against the row's own string and an entry needs no allocation. The catch is duplicates. If two rows share a name and the one the slot points at goes away, the slot would dangle. So once a name is held by more than one row, the table takes its own copy and marks the slot as owned. That is the rare case.

The contract is that a row keeps its name at the same address until it is removed from the table. The rows live in a pool of unique_ptrs, which probably keeps addresses stable. Even so, I still need to check every rename path and anything that moves or replaces a row's string, and make sure each one removes before the change and adds after it.

For the trigger's set, pointers are not enough, because aliases are not plain std::string; call sites will need alias.str(). Instead, SDR_TX_NAME_SET keeps the names length-prefixed in one string block, with slots holding an offset, a hash and a used flag. Names that leave turn into garbage bytes, counted so the block can be compacted when waste builds up. I considered unordered_map keyed by string_view pointing at the rows. That still pays a node per entry and has the same dangling problem, so it saves little.

Both tables stay a power of two in size and at most half full. Deletion shifts later entries of a run back, so no tombstones pile up. The empty name has to work, since the set is fed names directly. The count fits in 31 bits next to the owned bit. Beyond this header, the trigger needs some changes: uniq_names() returns the new type, and insert returns a plain bool instead of a pair, so the SDR_CHECK_AS in append_node drops .second. The unordered_set and unordered_map includes go, and string_view, cstddef and cstdint come in.

Tests should hold the tables to a std::map over a few thousand shuffled names. These should be long and short, some duplicated, plus the empty one, so that runs of slots form and entries shift back on removal. Every 500 steps, the count, set membership and set size must agree. The existing random structural-edit test should also check that count_name and count_net_name match a recount from the rows, for both tabs after every step and for the first tab after every undo, and that an absent name counts zero.